The Mask pathological-pattern test asserts that its loop finishes in under 5000 ms of wall-clock time. On a slow or busy machine that can fail even when matching is correct. The test should check only the match results and leave catching a backtracking matcher to the test's time-out.

PathologicalPatternsStayFast runs a set of nasty masks against one name. Among them are a long run of stars before a "b" and 5000 question marks followed by "*b". It checks each expected match result and also starts a QElapsedTimer and asserts under 5000 ms at the end. That timing assertion measures the machine as much as the matcher. Under sanitizers, debug builds or a loaded CI runner it can trip while the algorithm is fine. The real danger is exponential backtracking, and that would not cost a few extra seconds. It would not finish before the test's time-out. So the test's time-out already catches it.

I am dropping the timer and the QElapsedTimer include and keeping the correctness expectations as they are. I am adding a comment saying the time-out is the guard. The CollectionList large-list test has the same wall-clock assertion and should get the same treatment, with cost reporting left to a benchmark.